The message-box and caption-button tests are spread across many small test cases that each set up a host window to check one answer. The Enter, Escape, close-box and button-tap cases are the same few steps repeated. The caption-colour check hand-rolls a pixel-counting loop that other control tests also copy. The suite should be consolidated: the box answers gathered into one table-driven test, the caption title check folded into the close-box test, and pixel counting done through a shared helper. Coverage stays the same but the suite is shorter and easier to extend.

Right now the Boxes suite spreads its checks across several tests. EnterChoosesTheDefaultButton ends with an extra "Done." box answered by Enter. EscapeAndTheCloseBoxCancel runs four boxes through Escape and the close box. TappingAButtonReturnsItsId taps IDIGNORE and IDNO. UnknownButtonSetsFail checks that type 7 returns 0 with ERROR_INVALID_PARAMETER. Every box check follows one shape: queue an action with WhenIdle, call MessageBox, compare the result. The only things that change are the action, the text, the caption, the type flags, the expected id, and, in one case, a null owner and null caption.

So I'll fold all of them into one test, KeysTapsAndTheCloseBoxGiveTheirAnswers, driven by a local array of cases. Each case holds a plain function pointer for the action, the text, the type, the expected id, and a bare flag that defaults to false. The action lambdas capture nothing, so they convert to void(*)(). That keeps the struct trivially initialisable and avoids std::function. Only the IDNO case sets bare. It keeps the old call with no owner and no caption. The others use the host owner and a fixed caption, "Box". The old captions were "Error", "Warning", "Info" and "Trouble", and they never affected the result, so one caption is enough. SCOPED_TRACE(c.type) says which case failed. Three cases are MB_OK-type variants, and two of them (Enter on "Done." and Escape on "Saved.") both have type 0, so the trace does not tell those two apart. The Enter case moves out of EnterChoosesTheDefaultButton into the table. That test keeps its centring and owner-enabled checks. The unknown-button-set check goes at the end of the same test; it needs no host, but putting it there is harmless.

The Frame suite has a separate CaptionShowsTheTitleInWhite test. It creates a captioned popup at (100,100) sized 300×200, sets "MMMMMMMM", and counts white pixels in x 102–199, y 102–119, expecting more than 20. The close-box test creates an identical window. I'll set the title on that window, check the white count after the first Pump, and then tap the close box. The title is drawn before any tap, so the order doesn't change what either check sees. The test name now says both things.

For the pixel count I'll use ce::test::CountPixels from controltest.h. The other control tests move to the same helper. Its arguments are x0, y0, x1, y1 as half-open bounds plus a colour: the progress tests count one row as y to y+1. So the old loop becomes CountPixels(102, 102, 200, 120, white) with identical bounds. This file needs to include controltest.h for it.

Edge cases: the IDNO case has MB_DEFBUTTON3, so Enter would give IDCANCEL. It must stay a tap on IDNO, and GetActiveWindow has to resolve to the ownerless box. That worked before with a null owner, so keeping bare for that case keeps the behaviour. The close-box-on-MB_OK case must still return IDOK, not IDCANCEL. The table keeps that comment. SetLastError(0) before the bad call still matters, so the ERROR_INVALID_PARAMETER check can't pass on a stale value from an earlier box.

The result should pin down the same facts as before. Enter gives the default button, Escape and the close box cancel, and an OK-only box maps cancel to IDOK. Tapping a button returns its id, type 7 fails with ERROR_INVALID_PARAMETER, and the caption title is drawn in white. No behaviour changes, only the test layout. The sibling test files' refactors to ce::test::Child and CountPixels follow the same pattern.